The cell struct still carries the old T-prefixed name, TCellData, while the neighbouring types it sits with, WorksheetData and WorkbookData, use plain names. Every reader, layout routine, sink interface and test has to spell out this leftover prefix, which makes the data model read unevenly and trips up anyone writing new code against it. Rename the cell type to CellData everywhere it is used, with no change in behaviour, so the naming is consistent.

The cell record is declared as TCellData next to WorksheetData and WorkbookData. It is used by value and by reference in many places: the record readers (MakeCell, NumberCell, BoolErrCell, ReadFormula, AppendCell), AddCell and its declaration, the StreamedCellSink::Cell virtual and RowTextWriter's override and its awaited_ member, the layout helpers AppendCellValue and PlaceCell, the sort comparator in CellsInLayoutOrder, the vector-swap cleanups that release sheet memory, and the tests. Other types still have the T prefix, such as TRowData, TTextSpan, TSheetData and TCellKind. I am renaming only the cell struct now and leaving those for later.

I am doing a plain rename rather than adding an alias, because an alias would leave two names for the same struct. That means the struct, its constructor, the cells vector, the override and its base signature all have to change together, or the build breaks. The override mismatch would fail loudly because of the override keyword. No layout or field changes, so memory use and behaviour stay as they are. In this test file, BlankAtColumn, the formula and shared-string test, BigSheet and the large-sheet loop just switch to the new name. The existing expectations already pin down that nothing else moved. No new test is needed beyond a clean build and the current tests still passing.